Downloads in the WinHTTP fetcher move the response body onto the thread pool. Reads are issued from pool tasks, completions are routed either inline or through the relay, and a lock plus a small state machine decide who owns the transfer. This is hard to reason about. Cancellation, stalls and request errors each need their own hand-back logic, and Close can block the fetcher's sequence behind a pool task that is inside a read. I want a simpler download path. WinHTTP state should stay on the fetcher's sequence, and only the file writes should run on the pool. Downloads must still read whole buffers, and cancellation must end each exchange exactly once.

Today, when `DownloadToFile` sets `is_download_`, `ReadData` calls `StartPoolTransfer`. From then on `ReadChunksOnPool` calls `WinHttpReadData` from a pool task while holding `pool_lock_`. `WinHttpStatusCallback` compares `inline_read_thread_` against the current thread so it can catch completions that arrive inside that call. Later completions go through `StatusRelay`, which sends them back to the pool through `OnChunkReadOnPool`. `pool_step_` tracks whether a pool step is running or a read is outstanding. `ClaimPendingPoolRead` lets the sequence take the transfer back on an error or on handle closing. `transfer_on_pool_` tells the sequence that the file, buffer, content size and net error currently belong to the pool. Progress goes back through `ReportPoolProgress`, and the end goes back through `PoolTransferEnded`.

That design does work, but the cost is large. `Close` has to take `pool_lock_`, and a pool step holds that lock across `WinHttpReadData`, so the sequence can wait on the pool. Two threads share `net_error_` and the buffer. Every path that ends the exchange needs a special case for "a pool step is running and will end it itself". I would rather have one owner for WinHTTP and one short hand-off for disk I/O.

The plan is to keep one read pipeline on the sequence for both POSTs and downloads, and to vary only the step that runs after a read completes. A member-function pointer, `read_data_step_`, holds that step. It is either the existing `CollectResponseData` or a new file-write step. The write step sets `write_pending_` and posts `WriteDataToFileBlocking` with a reply. The blocking half treats an empty `read_buffer_` as end of data: it closes the file and returns true. Otherwise it opens the file lazily, enforces `max_download_size`, writes, and counts progress. On a failure past opening it closes and deletes the file and records the error; if the file will not open it only records the error. The reply clears `write_pending_` and reports progress. At end of data it checks `BodyLengthDiffers`. If the body is not finished and nothing has failed, it issues the next read; in every other case it completes. I keep the whole-buffer reads because they matter under Wine. For downloads, `ReadData` skips the query and calls `OnDataAvailable` with `kReadBufferSize`. A zero-byte read completion resizes the buffer to empty, and that reaches the write step as end of data. I considered making the relay smarter, but that would keep the lock and the inline detection, and those are the parts I want removed.

The edge cases all come down to `write_pending_`. While a write is running, the pool owns the file, buffer and error, and no read is outstanding, so `OnRequestError` can go back to simply completing. `OnHandleClosing` and the stall path in `CheckProgress` must not complete while a write is pending, because the reply will do it. After a cancel, that reply still calls `ReadData` if the write succeeded. I believe the early check at the top of `ReadData` turns a closed handle into completion, but I need to confirm that it yields the cancelled result. `read_data_step_` is cleared on handle closing. `Close` no longer needs the lock.

Other places need updating to match. In the header, the `base/synchronization/lock.h` include goes. The pool-transfer declarations become the three write methods, and the class comment should say that only proxy and file work run on the pool. The test that exercised pool reads goes. So does the `BM_TaskHop` benchmark with its completion-port thread, which timed the hand-overs a chunk may cross.

Tests should pin down three things. A body that arrives in pieces must be written whole, with progress reports that never decrease and end at the full size. A cancel issued from a progress report, which runs after the reply has cleared `write_pending_`, must end the exchange once, as cancelled, and leave the file closed. A cancel while a read waits for bytes must behave the same way. A test that overruns the size limit should show the partial file deleted.